The reader's idea of "now" is a process-wide value that tests and the fuzzer set through a global override and must remember to clear afterwards. One forgotten reset leaks a fixed date into every later test, and nothing ties the date to the session that actually uses it. I want each Outlook session to be given its clock when it is created, so a test or the fuzzer states the time it judges reminders by and leaves no shared state behind. Ordinary runs should still read the system's local time. The grab-bag system services header should give way to headers for each concern.

Today the `OutlookTest` fixture calls `OverrideNow` in `SetUp` with 1 April 2013, 09:00, and clears it in `TearDown`. Individual tests such as `WorkedExample` and `AlarmRule` call `OverrideNow` again with their own dates. The session is built from only an `OutlookSource`, plus the counting opener in `Serve`, and it reads `Now()`, which falls back to `SystemNow()` when no override is set. The data-file tests and the fuzzer lean on the same global. The cause is simply that time is ambient state and not a dependency of the session.

I'll make the session take a `Clock`, a callable returning an `OleDate`, as a constructor argument. The fixture gets a `now_` member, and `SetUp` assigns the 2013 date to it instead of overriding. A `FixedClock()` helper supplies the clock. The data-file tests can pass a constant lambda for 1 January 2017, and the fuzzer can pass an inline one. The fixture's clock must not copy `now_` when it is built. `SetUp` creates the session before any test body runs, and `Serve` probably runs before tests change the date. So `FixedClock()` should probably capture the fixture and read `now_` on each call, and assigning `now_` mid-test then still takes effect. `TearDown` drops its reset, since nothing global remains. The regional-settings override stays global for now, as it is set and cleared the same way as before.

Every place that builds a session has to pass the clock: the `none.json` session in `SetUp`, the COM branch of `Serve`, and the counting branch whose opener lambda now gets the clock after it. The includes switch from `base/system_services.h` to `base/clock.h` and `base/regional_settings.h`. `Now()` and `OverrideNow` go away. A test should show that `SystemNow()` sits within a day of UTC wall-clock time, and the alarm tests should still pin results to the date their `now_` names.